Asking for a hint spawns a new thread for every search. A search cancelled because the player moved, undid, restarted or left is kept in a retired list and joined on a later frame once it has finished. On a busy machine the main thread can still end up joining threads and waiting for the scheduler, which is exactly the stall hint searching is meant to avoid. I want the main thread never to join a thread except when the hint search object is destroyed. The hint tests should check this behaviour, not the retired-worker bookkeeping.

Right now cHintSearch::Start builds an sJob and launches a fresh std::jthread for it. Cancel sets the stop flag, moves the job and thread into m_retired, and calls JoinFinishedRetired, which erases workers whose done flag is set. That erase runs the jthread destructor, so it joins on the main thread. Joining a finished thread is usually quick, but it is still a join the frame loop has to make. I would rather have one long-lived worker that waits on a condition variable for a pending job and is joined only in the destructor.

Because of this, GetRetiredCount no longer means anything, and the tests in this file need a different thing to observe. In UndoRestartAndLeavingCancelASearchWithoutWaitingForIt, the loop that ran frames until the retired count reached zero should instead run frames until the worker stops being busy. It should then expect the worker to be idle, with no marker shown and no hint used. In FramesGoOnWhileTheSolverIsHeld, pressing F1 during a search used to be checked by a retired count of zero. Now I should check that the game is still searching. I also want the held solver to report how many times it was entered, and to expect exactly one after the answer. That shows the second F1 did not queue another solve on the single worker. This needs a mutex-guarded getter next to SawStop and HasLeft.

There are edge cases in the new design. Cancel should drop a job the worker hasn't picked up yet, so it never runs. The destructor must set quit, stop both the pending job and the current job, and wake the worker. The jthread member has to be declared last so it starts after the mutex and condition variable are constructed. A solver exception should still come back as an empty result.